The RTSP push digest calculation repeats the same MD5 steps three times over: once for HA1, once for HA2 and once for the final response, each time over a different list of strings. That repetition is easy to get wrong when the code is edited. I want the three hashes computed through one shared path, with the digest output exactly as it is today.

Today cdr_rtsp_push_digest_calc declares one md5_ctx_t and a 16-byte buffer. It then runs the same sequence three times: md5_init, a range-for that calls md5_update over each string with strlen, md5_final, and md5_hex. The three inputs are user:realm:passwd into ha1, method:uri into ha2, and ha1:nonce:ha2 into out. The only differences between the blocks are the string array and the destination, so I am moving the sequence into a small static helper in this file. It takes a pointer to the const strings, a count and a 33-char output. The digest function keeps its signature and just builds the three arrays and passes them in.

I pass the count explicitly instead of relying on the array type. That keeps the helper plain C-style like the rest of the file. The cost is that each count (5, 3, 5) has to match its array by hand, so I will check those numbers carefully. The context and digest buffer become local to the helper and are re-initialised on every call, the same as the separate md5_init calls did.

A test should fix known inputs and check the 32 lower-case hex result against the current output, so it proves the result has not changed.